The choice operations in the selector frame (delete, copy to another category, and so on) decide whether they act on the item list or the shop list by comparing the selector kind to the bare number 9. The rest of the selector code is moving to named kinds. This check should read the same way, so the meaning is clear and the magic number cannot drift out of step.

In TFrameSelecter::RunChoiceOperation I pick the target Table and its name, HinmeiList or ShopList, with the test SelectorKind == 9. Every other kind falls to the shop list. Elsewhere the code is switching to TSelectorKind, with selectorKindOf and numberOf converting at the boundaries. For example, the choice panel and the sub-item form now compare against TSelectorKind::Item, Shop and ReceiptShop. This spot still carries the raw 9, and the same condition is duplicated across two lines.

I will compute one boolean from shownKind() == TSelectorKind::Item and use it for both the table reference and the table name. That keeps the two choices in step. I could convert SelectorKind inline with selectorKindOf. Going through shownKind() seems preferable, though I should check that it returns the kind currently displayed and not some other state. The behaviour has to stay the same: items go to HinmeiLstTbl, and both shop kinds go to ShopLstTbl. A test should run a delete on an item list and on a shop list and confirm that each touches the right table.